Set-up files accept a marker threshold anywhere from 0 to 255. The marker count uses a grey level from 0 (black) to 100 (white), so a stored value like 200 gives a marker that never lights and raises no complaint. Loading should reject any threshold outside the count's scale and say why.

In parse, the marker's threshold is read with r.whole(o, "threshold", 0, 255, …). That range is a 0–255 pixel range, but CountLitPixels compares against max(r, g, b) * 100 / 255. Any value from 101 to 255 loads without error and can never be exceeded, so the marker silently never fires. The scale now lives in the Marker namespace as kThresholdLow and kThresholdHigh, with kThresholdScale naming it. I bound r.whole by those constants instead of writing 100 again. The tracking window, CurrentSetup's clamp and the results table use the same constants.

I want the error to name the scale, not just report a value out of range. So when nothing has failed yet and the value is a number that Marker::ThresholdProblem refuses, I call r.fail with Marker::ThresholdProblem before r.whole. I leave a missing or non-numeric value to r.whole's existing error. Tests should check that 100 loads and that 101 and 255 fail with the scale message. They should also check that 50.5 is refused and that a string value still gets the old type error.